The software renderer's row blending (32-bit, 24-bit and colour-keyed) only has SSE2 and AVX2 wide paths. On CPUs with AVX-512 it leaves half the vector width unused. Add a faster path for these machines, with the same blending results as the existing paths.

Today this header declares avx2::BlendRow32Wide, BlendRow24Wide and BlendRowColorKeyWide. Judging by the int return, each probably blends as many whole vector chunks of a row as it can and returns the count, leaving the tail to a narrower path. The ops layer now has an Avx512Ops struct covering the same operations on __m512i, 16 pixels at a time, built with target attributes for avx2, avx512f, avx512bw and avx512vl. The bilinear header also gains avx512 entry points. So the natural step is to declare an avx512 namespace here whose three functions match the avx2 signatures exactly. That way the templated blend bodies can be instantiated with Avx512Ops without new logic, and the dispatch code can pick them the same way.

The definitions still need to be written, and dispatch still needs a CPU check for AVX-512F, AVX-512BW and AVX-512VL. Tests should compare each avx512 function against the scalar path across modes and offsets. They should include row lengths below 16, non-multiples of 16, colour-key matches and skipTransparent, and check that the returned count leaves the right tail.